Three things are wrong with isolated mesh reading today. A child started for isolated work is found through /proc/self/exe. It is recognised by something the user's environment or options might also produce, so an ordinary run could find itself acting as a child. When the program quits, a reader process busy with a slow, hostile file is waited for, and that can take half a minute. That abandoned read is then reported as a bad asset. Children should be recognised only when this program really started them. Quitting should end readers at once without blaming the file. A reader running out of memory should say so plainly.

Right now RunIsolatedWorkIfAsked takes no arguments and decides from the program's surroundings whether it is a child, and RunIsolated re-executes /proc/self/exe. I want the decision tied to something only the parent can produce. The parent puts a marker in argv[1] together with a random token, and writes the same token into the child's input. The child checks that the two match, so a user who sets a variable or passes an option cannot turn a normal run into a child. This means RunIsolatedWorkIfAsked needs argc and argv. In the parent it should note where the program's own file is at start (own_executable.h) rather than relying on /proc/self/exe later. Every caller changes with it: the game's main, the test main, the benchmark main and the fuzzer's LLVMFuzzerInitialize, which has to pass *argc and *argv.

For quitting I am adding CancelIsolatedWork and ResumeIsolatedWork. Cancelling makes every RunIsolated under way, in any thread, kill its child at once and return "cancelled", and every later call does the same until it is resumed. SIGINT and SIGTERM through interrupt.h should trigger it too. AssetPrefetch::Stop cancels before joining its thread and resumes after, so shutdown does not wait on a mesh read. A flag alone is not enough, because a reader thread may be blocked in a wait on the child. The wait loop has to notice the cancellation and kill the child promptly; how it does that is something I still need to check in the implementation. IsolatedWorkCancelled lets Mesh::DecodeResource skip ReportBadAsset when a read was given up. The work's std::bad_alloc under maxMemory should come back as "out of memory" rather than an unclear failure.

Tests should pin down three things. Setting the marker argument without the right token in the input does not make a child. A RunIsolated that is cancelled mid-work returns "cancelled" quickly and kills its child, and calls after resume work again. A child that allocates past maxMemory reports "out of memory".